When a tester's folder has been hand-tuned and the component file it came from gets a new revision, converting the new revision throws the tuning away. The operator then has to redo every adjusted listing column by hand. The tool should be able to convert the new component file with the tuning of the existing tester folder carried over, given that folder and the old component file it was converted from. It should report what it carried over and where the new file's own changes win. The tool should treat the time of the run the same way a plain conversion does.

Today the entry point looks at the parsed arguments and sends each kind of request on: a conversion, a dump or a diff. The conversion path expands wildcards in the inputs. Then, unless --at supplied a time, it stamps the settings with the current local date and time. If the clock's year falls outside the years a listing can show, it prints a message naming the clock's year and the range from kFirstListedYear to kLastListedYear, and returns kExitFailed. After that it runs the batch under runStoppable, so signals clean up partial outputs.

The argument parser and its header are gaining a TunedRequest that wraps a ConvertRequest for NEW, plus the folder and the base file. Here I need to dispatch that request. A tuned conversion writes listings just like a plain one, so it needs the same time-of-run handling. I don't want to copy the clock block. Instead I'll pull it into a helper that takes the ConvertRequest and the error stream. The helper returns true when the time was given or was stamped, and false after printing the clock message. The plain path then reads the same as before. The tuned path calls the helper on request.conversion. Both share the wording and the exit code kExitFailed.

The tuned path does no wildcard expansion. The request names exactly one NEW input, so I think it shouldn't be expanded. The actual work goes to cli::convertTuned, which lives elsewhere. I run it inside runStoppable with the same lambda shape, so SIGINT, SIGTERM and SIGHUP behave as in a conversion. I add the new include for it. The new branch in answer goes after diff and before the help check. Each std::get_if alternative is independent, so the order doesn't change behaviour.

Tests should cover three things. First, a tuned run with no --at and a clock year out of range fails with the same message and exit code as a plain conversion, and writes nothing. Second, --at skips the clock check in both paths. Third, a plain conversion still expands wildcards and stamps the time exactly as before. Someone should also check that the parser routes --tuned with --base to this branch rather than to ConvertRequest.